Two tests that check pure calculations, position rounding in TDspack::PositionMs and the decoder-filter search, sit under a suite name that reads as though they exercise engine parts. They should be grouped under a name that says they test arithmetic and selection logic without a live engine. That way anyone filtering or reading test output can tell them apart from the engine-backed tests.

The test file has fixture tests under FrameEngineTest, which play media such as an AVI and grab frames. It also has plain TEST cases under FrameEngineParts. Those cases call TDspack::PositionMs directly: zero or negative duration gives 0, and 1/3 of 1001 rounds to 334. Another case drives the decoder search with injected moniker lists. Neither needs a running graph, so the suite name should say they are standalone calculations. Then a gtest filter can pick out the fast, engine-free checks.

The job is only a rename of the suite to FrameEngineArithmetic. Every test body and its expectations stay exactly as they are. I need to rename every TEST that uses FrameEngineParts, not just these two, or the old suite survives with stray members. It is probably worth a quick search for filter strings in CI scripts or docs that name the old suite, since those would quietly match nothing afterwards. There is nothing new to test. The existing assertions keep pinning the behaviour.